The sources don't follow one layout. Some lines run well past the column limit, trailing comments sit three spaces after the code in some places and one in others, short switch cases are spread over several lines, and includes are out of order. I want the whole tree, tests included, put into one consistent format so reviews show real changes instead of layout noise.

In this test file the refused-save table has one case whose name, lambda and target all sit on a single line that runs past the column limit the rest of the tree is being wrapped to. Two trailing comments, on the Reset call and on SetUp, are separated from their code by three spaces. Elsewhere in the project the same drift shows up: long argument lists, switch cases each split over several lines, and an include for LoadDriver.h placed before Lnbs.h. This is best handled as one formatting pass across the tree rather than hand-fixing single files, so every file ends up matching the same rules.

For this file, the fix is to break the first case so its target string goes on its own line, aligned under the entry, and to use a single space before both trailing comments. Nothing else in the file should change. The test logic, case order, strings and expectations stay exactly as they are. No new test is needed. The existing tests building and passing unchanged is the check that the pass only touched layout.